The test harness that starts the real main window still includes headers from the old flat source layout, the app/, settings/ and timing/ folders. The sources now live under ui/, platform/ and core/, so the harness no longer builds. Its includes should follow the new layout, so the main-window tests compile again.

This harness starts the real main window. It swaps out the tick count, the signal player and the shell so a test can move time and see the sounds and opened documents. The settings store lives in the test's own folder. All of its includes point at app/, settings/ and timing/. The project has been regrouped: widgets go under ui/controls, dialogs under ui/dialogs, and the main window under ui/main_window. The shell, sound, paths, tick count and settings store move to platform/, and pure settings logic to core/settings. The benches and the new form_main sources already use these paths. I only fix the paths. Keeping forwarding headers at the old locations would hide the split, so I don't do that.

The old settings_store header seems to have been split. Storage now comes from platform/settings_store. The settings I/O the harness likely calls, probably the load and save helpers, now sit in core/settings/settings_io, so I include both. I still need to check that no name the harness used moved somewhere else. The build configuration probably needs its include paths and source lists updated as well. A test should confirm that the harness compiles and that the window still starts with its injected clock, player and shell.